The command-line port runner can open its ports, pass their traffic to the POS terminals or log it, and close them all. A scripted scenario run needs more than that. It has to see every byte that arrives on a port and every send, including the POS terminals' own frames, so it can check them against expected steps. Mid-run it must also close one port and open it again, and discard what a port has received without losing output already queued. It must also be able to write out the received bytes gathered so far.

Today `CliPorts::Open` does all the per-port work inline in its loop. For each port it sets the device path, constructs the `TRealCom` and checks that its handle opened. On failure it records `openFailure_` and drops the port. On success it binds `OnReceive`, `OnDeviceChange` and `OnLinkNote` and stores the port in `ports_`. A second loop then handles each opened port and emits an `Opened` event. The binding exists only inside that loop, so nothing can open a single port later. The only way to close ports is `Close()`, which closes all of them. Received bytes go straight to the POS link or the burst log, and sends go straight to the `Sent` event, so an observer has no way to watch either stream.

I'll move the body of the loop into a private `OpenOne(n)` that returns false when the port cannot be had and leaves the description in `openFailure_`. `Open` keeps its behaviour: it skips ports that were not given, and on the first failure it resets everything already opened and returns the port number. The failed port is a local unique_ptr, so it is still destroyed before its suspended thread ever runs, just as the explicit `reset()` did. I prefer this to a second copy of the binding code for reopening, because the lambdas capture `n` and the raw port pointer, and two copies would drift.

`ReopenPort` is a no-op returning true when the port is already present. Otherwise it calls `OpenOne` and, on failure, copies `openFailure_` into the caller's reason. On success it has to call `Resume()` itself, because the port is created suspended and only `Open`'s second loop normally starts it. It then emits `Opened` with the same path-and-settings text. `ClosePort` flushes the port's pending burst first, so logged bytes are not lost or attributed after the close. It then resets the port and emits `Closed` with the device path. `PortByteReceived` already drops bytes from a sender that is no longer `ports_[n]`, and that check covers stray bytes from the old object after a close or reopen. It does assume a new object is never mistaken for the old one, which a held unique_ptr does not guarantee: once `ClosePort` frees the old object, the new one may be given the same address. `ReopenPort` reads `options_.ports[port]` without checking `given`, so the scenario side probably needs a look to make sure it only names ports that were opened in the first place.

Purging must clear only the receive side; the existing `Purge` empties both buffers and would throw away bytes still going out. So the platform layer gains `PurgeInput`: `tcflush` with `TCIFLUSH` on POSIX, and `PurgeComm` with `PURGE_RXCLEAR` on Windows. The POSIX version returns early for a handle that is not open. It has no network branch, though, so whether a network port's handle reaches `tcflush` needs a look. `FlushReceived` just runs `FlushBurst` over ports 1 to 4.

The taps are plain `std::function` members. `ByteTap` fires after the stale-sender check and before the byte is routed to the POS or the burst, so the scenario sees exactly what the rig accepts. `SentTap` fires in `SendBytes` after `SendBuffer` and before the `Sent` event. The header says it covers the POS terminals' frames, which presumably go through `SendBytes` too, and that still needs a look. `Link()` exposes the private `PosLink` base for the runner. The header needs `<functional>`, and the event formatter gains `Step` and `Scenario` kinds.

Tests should pin down several things. The tap sees each received byte once and never a byte from a closed port object. `ClosePort` emits `Closed` after flushing the burst and does nothing for an absent port. `ReopenPort` resumes the port, emits `Opened`, and on failure returns false with the open-failure text. `PurgePort` leaves queued output going out. `Open`'s first-failure return value and cleanup are unchanged.